A song played through the layer exposes only its load-time facts and a millisecond position. Three kinds of song need more. For an internet stream, the title changes while it plays and the read-ahead is too short for bursty networks. For a tracker module, the player needs the order and row position and wants its pan to act as stereo separation. For a stream, the player shows how full the buffer is. The song object should report current tags, the backend's own time mark at what is audible, and read-ahead fill, and it should accept a stereo separation.

Today the song keeps facts_ as they were when the decoder opened, so a radio stream's title never changes after load. The song also has only positionMs for the audible frame, which gives milliseconds and nothing else. The decoding thread reads chunks into the ring, and the output hears them much later. Any backend state such as a tracker's order and row, or a new stream title, therefore has to be tied to the song frame where it was produced. It cannot simply be read from the decoder at query time.

My plan is to take a TimeMark from the decoder before each chunk read and stamp it with producedFrames_. The stamped marks go in a bounded vector guarded by a separate liveMutex_. A separate lock keeps the player's thread off the command mutex_. timeMarkAt then maps the audible device frame to a song frame through a private audibleSongFrame helper. It picks the newest mark at or before that frame and returns nullopt when a song has no marks, which covers non-tracker backends. A seek that moves must clear the marks, or stale ones would be answered. liveFacts_ is seeded from facts_ once loaded and replaced when the decoder reports a tag update, and liveFacts() returns a copy under the lock. facts() stays as the load-time snapshot.

Stereo separation is an atomic separation_ starting at -1, meaning the backend default. The decoder thread applies it between chunks. Because the read-ahead was already rendered, the engine re-seeks when it changes at play. fillPercent reads the ring level. Tests should pin down a few things: marks resolve to the chunk that is audible and not the one being decoded, marks are empty after a seek, a stream tag change shows in liveFacts but not facts, and a non-tracker song yields no mark.